When a hub receives mail addressed to another machine, it does not forward it right away. The mail is only marked as waiting for delivery, so it waits for the hub's next courier pass, and with a sparse courier setting that can take a long time. Relayed mail should go out at the first tick the line is free, whatever the courier setting is. Mail for the hub itself, and mail received again, should behave as they do today. Users of a relay chain see long delays at the hub for no reason.

Right now, when FileReceivedMail files a mail, it sets Link().mailsToDeliver to 1 for every mail that is not Filing::Again. It never checks whether the mail is for this machine or for one further along. The relay question is decided only in ReceiveAnnounce. That code reads destinationMachine into a buffer with SlotText, builds the own machine id from Config().unit's MachID through AppendSlot, and compares the two with MatchMachine. None of this is kept for later, so at filing time the hub no longer knows the mail is to be sent on.

I want to pull that comparison out into a small helper in the anonymous namespace. It fills the destination text and reports whether the destination differs from our own machine. ReceiveAnnounce keeps the SlotTextLength check and still calls MayRelayTo on the filled buffer. FileReceivedMail uses the same helper on the stored announce. I could instead carry a flag from announce to filing, but re-deriving the answer from the announce already at hand in FileReceivedMail is simpler and can't go stale.

For the scheduling, the retry table already knows how to make a machine due at once: NoteTryFailed does it when itFailed is false. I'll split that branch out as TryAtOnce(machine), which sets waiting to 1 and dueAt to Now(), and have NoteTryFailed delegate to it. Relayed, non-Again mail calls TryAtOnce with the destination. Everything else non-Again keeps setting mailsToDeliver. Filing::Again still does neither. The relay test should check after the first pass that the hub's RetryDue is 1 when the mail moves on and 0 when it stays at the sender.